Graphics on the canvas get jagged edges whenever the painter they are handed does not already smooth edges. Image contexts no longer turn smoothing on for everyone, so each graphic has to ask for it itself, and must leave the painter as it found it. Graphic shadows also now fall the wrong way vertically. The context measures shadow offsets with y growing downwards, while a graphic stores its offset with y growing upwards. Graphics should draw smooth and shadows should land where the graphic's settings say. The unused placeholder-text drawing hook should go away.

Today `LBGraphic::drawInView` checks that there is an active painter and then draws path, fill, gradient, stroke and the hooks with whatever render hints the painter happens to carry. That was fine while image contexts handed out a painter that already antialiased. The offscreen context now gives a plain painter, so a graphic rendered there comes out aliased. A view painter set up without smoothing would do the same. Selection and shape outlines in `drawHandlesInView` are getting their own antialiasing inside a save/restore, so the body of the graphic needs the same treatment.

I want smoothing switched on for the whole of `drawInView` and the caller's setting put back at the end, on every return path. A small scoped guard does that: it reads `testRenderHint(QPainter::Antialiasing)`, sets it, and restores the old value in its destructor. I would rather not wrap the body in `saveGraphicsState`/`restoreGraphicsState`, because the body already saves and restores state around clipping and shadows, and the early returns would need care. The guard has to be built after the `activePainter` check, since it dereferences the painter. It also needs copying deleted so a stray copy can't restore the hint twice.

The shadow problem comes from the context's shadow type moving to a shared shadow description whose offset has y growing downwards. `startShadow` still passes `_shadow->offset` straight through, so a graphic whose shadow is meant to drop below it gets lifted instead. The graphic's own convention should stay y-up. Its stored settings and `rebuildShadow` probably depend on that, so I negate only the height at the point where it is handed to `setShadow`. Width, blur radius and colour pass through unchanged. A comment there should say why the sign flips.

While I'm in the gradient branch, I'll move the lazy creation of `_gradientFill` and the per-draw colour refresh into one accessor, `gradientFillForDrawing()`. Other paths can then get a gradient whose colours match the graphic's current opacity without copying that logic. The reasoning from the old comment belongs with that accessor: colours are taken afresh each time because an opacity change doesn't tell the gradient. `drawPlaceholderText` has no caller left in this drawing path. So the base implementation, the header declaration and the test double's override and counter all go, and the section comments drop "placeholder".

Tests should pin down three things. A graphic drawn into a context whose painter has antialiasing off still renders smooth edges, and the painter's hint is off again afterwards. A graphic whose shadow offset has a negative height casts its shadow below itself on the y-down page. The existing context shadow tests, rewritten to y-down offsets, still pass.